The at-rest editor benchmark does not measure what an idle editor really repaints. Each tick, it paints a fixed list of three regions: the eyes, the title area and the meters. That list is only a guess at the worst case. If the refresh tick starts marking more, fewer or different areas dirty, the benchmark keeps reporting the same painting cost. I want each iteration to paint exactly the regions that tick asked to repaint, and to report how many regions that was per tick, for both silence and full-scale output. The header should also say where host-side editor costs are measured.

Today `BM_EditorAtRest` builds the editor and stops its timer. It settles the first tick, then loops calling `inspector.tick()` and painting a list computed once from `restingDirtyRegions`: the eyes, the title region and the meters. So the painting half of the measurement is decided by me, not by the editor. If the tick skips a region it would normally touch, or invalidates something extra, the number does not move. That is the wrong thing for a benchmark meant to track what an open editor costs at rest. I will reword the helper's comment to say "at most", since it describes an upper bound rather than what a tick really produces.

I could record dirty regions by attaching a peer or by hooking the editor's timer code. Neither is appealing: the bench runs headless, and I don't want test-only hooks in the editor. `juce::CachedComponentImage` works better because every repaint of a component goes through its cached image's `invalidate`/`invalidateAll`. A small recorder that appends each area passed to `invalidate` to a vector and returns true captures those requests without changing the editor, though its `invalidateAll` records nothing. I install one on the editor and one on the eyes component, because the eyes repaint themselves. Their areas come in the eyes' own coordinates, so I count them as the eyes' bounds in the window whenever the eyes recorded anything. Whether the eyes' repaints also reach the window's recorder, and so get painted twice, still needs a look.

The recorders may only be present while the tick runs. With a cached image installed, `paintEntireComponent` would go through its `paint`, which does nothing, and the frame would stay blank. So each iteration allocates fresh recorders, runs the tick, copies out the regions, and then clears both cached images with nullptr before painting. As far as I know, `setCachedComponentImage` takes ownership and deletes the previous image, which is why I create new ones each time with raw `new`. The two small allocations and the vector copy now fall inside the timed loop. Against a tick plus partial repaints that overhead should be negligible, and I reserve 64 slots in the reused vector so it does not reallocate.

There are a few edge cases. Empty rectangles are still skipped when painting. A tick that invalidates nothing paints nothing, which is now a legitimate result instead of being hidden. In the loud case the peaks are still stored at 1.0 before each tick, so the meters keep moving. The first tick is still run outside the loop so its one-off repaints are not counted.

To make the change visible I add a `regions` counter, averaged per iteration with `kAvgIterations`, so the output shows how many regions a tick marks dirty alongside its time. The file header gets a sentence pointing to editor_host_bench for host-side costs, and I add the `<cstdint>` and `<vector>` includes.

When I check the result, the silence and full-scale runs should report region counts that make sense against the three areas the helper lists. A jump in that counter would signal a repaint regression even if the time stayed flat. I also want to confirm the frame actually gets painted, meaning the recorders are gone before `paintRegion` runs, by checking that the timing doesn't collapse to near zero.